Add, Edit and Copy in the main window only set a mode and refresh the count; no record editor opens. The record editor, with its pick lists for the current collection, should exist once the program starts successfully, so records can actually be entered and changed.

Right now the constructor runs the lettered buttons, the menus and FormCreate, and nothing else. The Do* commands for Add, Edit and Copy are placeholders. I want the record editor created once, right after FormCreate, and only when startFailed_ is false. That is because its pick lists belong to a collection that has been made current, and a failed start writes nothing. I include editing/my_edit.h for it. Building it lazily on the first Add would mean the close and switch paths have no lists to save for a collection that was never edited, so an editor made up front keeps them simple.

There is one trap. action() looks up QActions by objectName with findChild on the whole window. The editor is a child window whose menu items have the same names, so a lookup could return its action and not ours. I scope the search to menuBar() and say why in a comment. A test should create the main window and check that action() for a shared name returns the main menu's item. It should also check that no editor exists after a failed start.